The grids and memos take any character, but their texts go into records kept in Shift-JIS. A character that CP932 lacks is quietly saved as "?". Every cell, whether it has a byte limit or not, and every memo should refuse such a character as it comes and name it, as the name boxes already do.

Today the byte-limit part of the grid's header comment describes only byte limits. A cell with SetCellBytes takes no more CP932 bytes than its field holds, the editor refuses overflow as it comes, and a block paste or edit that still does not fit is refused with a message naming the limit. Cells without a limit take anything, so a character outside CP932 reaches the record and becomes "?". The interface still asks only whether the text fits, through Fits, and RefuseEntry has no way to say why it refused. That is the cause: the checks measure bytes but never ask whether each character can be stored.

I would make the storability rule hold for every cell, with or without a byte limit, and let the refusal carry its reason, either the limit or the character. The same rule has to extend to the editor, through a variant of LimitBytes that does not count bytes. The comment needs to say all of this. Tests should type, commit, set and paste an unstorable character into limited and unlimited cells of both grid kinds, and into memos. A block paste that holds one should leave every cell unchanged, and the beep, the messages and the tip should name the character.